Reading a large data section in parts, and then resolving references across ranges of records, grows each part's instance list and each range's inverse-record list one step at a time. On big models the lists keep outgrowing their storage and being copied into new, larger blocks, which wastes time and briefly takes extra memory. Both lists should be given enough room up front for what a typical model produces, so that parallel reading and resolving scale smoothly with file size.

Right now read_part sets up the part's state and goes straight into read_on, so part.instances starts empty and grows as instances are filed. In resolve_references_in_parts each range does the same with range.inverses. For parts that are at least least_part_bytes, and for ranges that are probably sized against least_records_to_split, that means a long series of reallocations, each copying everything written so far. That cost is paid on every thread at once. Both sizes are known before any work starts. For a part it is its byte span. For a range it is its record count. So I can reserve in advance. I pick a generous estimate and skip exact counting: a least_instance_bytes of 32, smaller than a usual model's instance takes, so the count is an upper bound for normal input. For inverses I use inverses_per_record of 4, more than a usual record makes. Overestimating mostly costs address space for pages that never get touched, which is much cheaper than repeated copying. An unusual file that goes past the estimate still just grows as it does today.

For the part, the end can lie beyond the reader's size, so I clamp part.end to from.reader.size() and reserve only when that end is past part.start. That avoids an unsigned underflow that would ask for an enormous allocation. A test should read a section split into parts whose end overshoots the file, and an empty trailing part, and check that the instances and inverses match a single-threaded run exactly.